The document framework's own messages always appear in English, even when the program runs in another language, so they stand out beside the translated interface. These are the open-failure box, the save-failure box, the "save changes?" question and the title of the Save As dialog. The wording also differs from the rest of the program. A failed save doesn't even say which file it was writing. These texts should follow the program's language and use the program's usual phrasing, and a failed save should name the file. Then a user who doesn't read English still understands what went wrong and what is being asked.

Today CDocument writes its user-facing texts as string literals. OnOpenDocument shows "Failed to open document." in two places: when CFile::Open fails and when reading throws. OnSaveDocument shows "Failed to save document." in three places: when the temporary ".saving" file cannot be created, when writing throws, and when the rename over the target fails. SaveModified builds its question by concatenating "Save changes to ", the path or title, and "?". DoSave passes the bare literal "Save As" to DoPromptFileName. None of these passes through the program's language, so they can never appear in anything but English.

The fix is to route every one of them through the framework's text lookup in UiLanguage.h, AfxFrameworkText, which takes a source string and optional arguments. Concatenation has to go. A translated question may need the name somewhere other than at the end, so the prompt becomes a single format string, "Do you want to save changes to %s?", with the name passed as an argument. The path is an argument, not part of the format, so a percent sign in a file name cannot disturb it. I'm also changing the wording to the phrasing the rest of the program probably already uses and has translations for: "Sorry, could not open this file." and "Failed to save document to the file \"%s\".". That way the lookup finds existing entries instead of new untranslated ones.

Five call sites would otherwise repeat the same lookup and MB_ICONEXCLAMATION flag. So I'm putting the two reports into small helpers in an anonymous namespace in this file, ReportOpenFailure and ReportSaveFailure(lpszPathName). That keeps the text in one place per message, so the branches cannot drift apart. The save report takes lpszPathName, the name the user chose, rather than tempName. The ".saving" file is an internal detail and would only confuse the user.

The control flow stays exactly as it is. The early returns, the Abort and DeleteContents calls on a failed read, and the removal of the temporary file on a failed write or rename are all untouched. Only the box text changes. SaveModified still uses GetPathName when it is set and the title otherwise, and still switches on the same MB_YESNOCANCEL result.

The same problem exists in CWinApp. OnFileOpen passes a literal "Open", which becomes a translated "Open File". DoPromptFileName currently hands off to the test hook before doing anything else, so a test cannot see which title was asked for. It should remember the last title requested, readable through a getter, and run the filter-extension logic for hooked calls too. That makes a Save As with a test hook behave like the real dialog. While there, the check for whether a name already has an extension should look only at the part after the last '/', so that a dot in a folder name does not suppress the extension.

Tests should pin down a few things. Through the message-box hook, they should check that a failed open shows the new open text. They should check that a failed save names the requested path, not the ".saving" name. They should check that SaveModified's question contains the document's name. Through the recorded dialog title, they should check that Save As and Open pass their translated titles. A document test with a minimal single-document template should confirm that an open failing before the read changes nothing in the document. Such an open leaves the value, the path, the title and the modified flag as they were. An open failing during the read should leave the document untitled and empty, and the earlier file should remain intact on disk.